The main window's active bar stays blue while the graph window is open on top of it. The graph window's own bar is always painted in the highlight colour. Both windows therefore look active at once, which is wrong. While the graph window is shown, only its bar should be blue, and the main window's bar should be grey. When the graph closes, the main bar should turn blue again. With the program in the background, both bars should be grey.

Today paintActiveBar in TForm1 looks only at the application state. It paints m_shape1 blue (0, 84, 166) when the app is active and grey (128, 128, 128) when it is not. It runs on applicationStateChanged, and probably from changeEvent as well. Separately, TGraphChart::FormShow paints its own Shape1 with the palette's highlight colour every time it is shown. Nothing links the two windows, so when the graph opens neither bar changes. I want one place to decide who holds the bar. The rule is: the main bar is blue when the app is active and the graph is hidden, and the graph bar is blue when the app is active and the graph is visible. The fill itself goes into a shared helper in app/ActiveBar.h, so the graph uses the same blue and grey instead of the highlight colour. The graph exposes its bar through a new activeBar accessor.

To catch the graph being shown or closed, I install an event filter on m_graph from TForm1 and repaint on Show and Hide. I prefer this to adding signals to TGraphChart, because close ends in Hide either way. I guard against m_graph being null. FormShow's own fill also has to go through the helper. A test should check three things: the main bar is blue once the main window is active, the graph bar is blue and the main bar grey once the graph is exposed, and the main bar turns blue again after closing the graph. The test must pick the main window's Shape1, since the graph window has a child with the same name.